The gesture driver's move, rotate and mirror helpers each repeat the same selection loop: gather elements and nodes, skip ones already gone, record history, clean up duplicates. Fixes to one copy can miss the others. Make the three share one walk over the selection so they stay consistent.

At present MoveSelection and RotateSelection each build the selected element and node lists, save their names as keys, and skip any entity that IsRegistered says is no longer in the scene. For each element they apply the operation, record history, call AddNodeMovedElement and DeleteNodeDuplication. Nodes that lie on an element are skipped. MirrorSelection probably follows the same pattern. The one real difference is that a move calls SplitElement on each node, while a rotate does not.

I plan to write a single TransformSelection that takes a callback acting on a CUbEntityObj, plus a splitByNodes flag. The callback applies the operation and records its history. Both element and node types pass through that base class, which is why I need a forward declaration and <functional> in the header. Keeping this as a flag, not a per-type override, fits the fact that the split is the only behavioural difference. The existing recheck of IsRegistered after the split must stay in place.

Tests should confirm that replayed sequences give the same output as before. In particular, a move must still cut the elements a node lands on, and a rotate or mirror must not.